Running clang-format over the file holding the DWINDLE_WINDOW_CONTROLS X-macro table mangles it. The hand-aligned columns and the trailing line-continuation backslashes get reflowed, which makes the control table hard to read and review. The table should stay exactly as written while the rest of the file is still formatted.

DWINDLE_WINDOW_CONTROLS is a multi-line macro. Each row is an X(Class, name, kind, left, top, width, height, caption) entry, such as TImage imgOriginal or TButton btnRun, and the rows are padded so the continuation backslashes line up in one column. The formatter treats the macro body as ordinary code. It collapses or rewraps the entries and shifts the backslashes. That breaks the table layout and produces noisy whitespace churn whenever someone formats the file.

I'll wrap just the macro definition, from its opening line through the final pbCount entry, in clang-format off and on comments, and leave the namespace dwindle code after it under normal formatting. Tweaking the project-wide style options would be the other route, but that changes formatting everywhere for one table. Nothing functional changes, because the macro text is identical. The check is that running clang-format leaves the table untouched and the code still compiles as before.